After a restart, the « Revoir mes erreurs » review comes back empty, even though the progress store still has the misses from the last session. The learner should find their unfixed mistakes waiting on the start screen: every form whose latest answer was a miss, in the order missed.

Today Learner, in its header, offers NextRevision, ReviewOf and ProgressData, but nothing that rebuilds the session's review list from what the store kept. The review vector is probably filled only during play, so it starts empty whenever the app starts. I want a const Learner method, MissesToReview, that returns a vector of Miss. Because Miss lives in the quiz question header, the header has to include it. The method reads the store's latest misses, capped at a few rounds' worth since it runs at start-up. For each record it rebuilds the question, taking the expected answer from Conjugate. It re-diagnoses an answer only when it was not passed. A form answered right since its miss drops out.

The app wires this in after the Learner is built, and only when a store exists, so --no-progress stays unaffected. A test should play a round answering "x", restart, and check that the review count equals the number of distinct missed forms and that the review button is visible. It should also check that the button's text matches when all 20 forms were missed.